The suite's programs have no way to answer "--help", "-h", "-?", "/?" or "--version" from the terminal. They just start their window, and a misspelled dash option goes unreported. Each program should print its usage and version on request, with one line per option, its own options first and then the shared ones. It should also report dash arguments that match no keyword. Separately, an argument like "/d" is read as an abbreviation of "dir" even when a root folder "/d" exists. An existing path should be taken as that file.

Today TCommandLine treats an argument that starts with "/" as a path only when its word matches no keyword or contains another slash. Otherwise it is an option, so "/d" is read as "dir" and "/h" would be read as a help request, even if those name real root folders. I want the constructor to take an optional pathExists callback that defaults to the file system through QFileInfo::exists. If the slash argument exists, it goes to the files list. A dash argument is always an option, so "-d" stays "dir" whatever exists on disk. Injecting the check, rather than always calling QFileInfo, lets tests fake "/d" and "/h" without touching the real root.

For help and version I need a single declaration of each option, giving its keyword, what its value stands for and a help line. The parser keywords and the usage text both come from that one source, so they cannot drift apart. So I will add a small option record and the shared "lang", "ini" and "portable" options. "dark" stays per program because only windowed programs take it. The restore side then builds RestoreKeywords from its option list instead of a hand-kept list. A terminal request reader appends "help" and "version" after the program's and shared keywords, so the program's own keywords win on abbreviation: "-d" is "dir", and "-h" is help only because no keyword before it starts with "h". "-?" lands in the unknown list and must be turned into help. "/?" is read as a path, so it means help only when no such file exists.

Tests should pin down these cases: an existing "/d" read as a file, "/s" and "/z" still read as abbreviations, "-d" as "dir", and the various help spellings. They should also cover "/v" for version, an existing "/h" not counting as help, unknown dash options being collected, "/x" treated as a path, "--" ending option parsing, and the usage text listing every option.